Two tests in the base-word suite check nearly the same thing: with either the create ban or the write ban on, a page must not be able to bring a new file base into existence. They have drifted apart. The create-ban test checks that only the first backing file is absent and mixes in unrelated checks, while the write-ban test checks both files. I want one test that holds both bans to the same full set of checks, and that still confirms the create ban allows memory bases and file bases whose files already exist.

Today CreateBanOpensOnlyMemoryBasesAndExistingFiles sets banBaseCreate and has a fresh Page try "~~+" on fileBase, then "~~v" on it. It expects the turn to complete with "<>" and the first file to be missing. Still under the ban it opens a memory base and expects an id. It then lifts the ban, creates and closes the file base so its files exist, sets the ban again, and expects the file base to open. WriteBanOpensNoNewFileBase repeats the first part under banBaseWrite, but it also checks that fileBase + "2" is absent. The create-ban test never checks that second file, so the two bans are held to different standards for what is the same promise.

I'll fold them into one test, BansOpenNoNewFileBase, that loops over pointers to banBaseCreate and banBaseWrite. For each ban it sets the flag, runs the shared scenario on a fresh Page, asserts the "<>" output and that neither file exists, and clears the flag. Clearing before the next pass matters. Otherwise the write-ban pass would run with both bans on and would not show that the write ban alone is enough. The loop also relies on the first pass leaving no files behind, and its own assertions confirm that before the second pass starts.

The create-ban allowances come after the loop on a new Page. With no ban set, "~~+" then "~~-" on fileBase creates the files. Then banBaseCreate is set, and both the memory base and the now-existing file base must give ids. I'm moving the memory-base check to this point as well. It only needs the create ban, and putting it here keeps every create-ban allowance in one place, apart from the shared checks. A short comment above the test will state both rules.